When the decoder prints text it has received from the air, it passes every byte straight to standard output. A station that sends escape sequences, carriage returns, bells or backspaces can therefore drive the user's terminal. The `--all` listing suffers too: stray control bytes break the one-line-per-transmission format that scripts parse. What I want is this. Output redirected to a file or a pipe should still get the exact bytes received. On a terminal, control bytes should be shown in a harmless visible form. Every `--all` line should contain only printable text.

Right now `decode` calls `putchar` for each character that `receive_sample` returns. It does this when the carrier is detected, or always when squelch is -1. It never looks at the byte. `decode_all` calls `fwrite` on `line.text` unchanged, and a comment there says bytes 0 and above 127 are included on purpose. So ESC, CR, BEL, NUL and the C1 range (including 0x9b, which some terminals treat as CSI) all reach the tty. In `--all` mode a CR or vertical tab in the text also splits or overwrites the "time  frequency  text" line.

The two paths need different treatment. For streaming `decode`, I keep raw bytes whenever stdout is not a tty, because someone logging to a file probably wants exactly what was received. When it is a tty, I render each byte through a shared helper, `append_visible`, in `tools/text_output.h`. It keeps newline and tab, drops CR, and shows other C0 bytes and DEL in caret form such as ^G and ^?. ESC becomes <ESC> and C1 bytes become <9B>-style hex. Bytes from 0xA0 up are Latin-1, so a UTF-8 terminal gets them re-encoded as UTF-8 and any other terminal gets them raw. I decide this by calling `setlocale(LC_CTYPE, "")` and comparing `nl_langinfo(CODESET)` with "UTF-8". I only call `setlocale` when stdout is a terminal, so the raw path is untouched. I build each character into a reused `std::string` and write it with `fwrite` plus `fflush`, so a write error still stops the read loop as it does now.

`--all` is different because its output is a line format even when it goes to a file. So there I always clean the text with `printable_line` and don't check for a tty. It drops C0, DEL and C1 bytes entirely, keeps Latin-1 from 0xA0 up as it is, and treats backspace as deleting the last character kept. That way "teh\b\bhe" reads "the", and a leading backspace with nothing before it removes nothing. Caret notation would also work here, but operators use backspace to correct typing, so applying it gives the text they meant. The old comment about bytes being included becomes wrong, so I replace it.

Tests should pin down the `printable_line` cases: escape sequences losing only the ESC, NUL inside the string, the C1 range, Latin-1 passing through, and backspace after a dropped control byte removing the previous kept character. They should also cover every `append_visible` mapping in both UTF-8 and non-UTF-8 mode. A tool-level test should check that a station sending terminal controls gives a clean `--all` line, while a plain decode redirected to a file keeps the raw bytes.